Within each stretch, the grain engine builds a full grain schedule from the parameter copies on every sample. When nothing that feeds that schedule moves across the stretch, most of that work just repeats the same result. We want those steady stretches to compute the schedule once and only check grain starts per sample. The audio must stay identical.

Right now GrainEngine::process loops over the stretch, and on each sample it sets locked, just, now and writePosition on the context. It then calls scheduleInStretch, which runs schedule and then decides whether a grain starts. The copies, the sample rate, the beat and the timelock flag all feed schedule. When the ramps don't move, timeStep is zero and locked is the same on every sample, none of those change, so schedule is recomputed for nothing. I'll record locked and just per sample up front. If the stretch is steady, I'll make a single call that builds the Schedule once from the first sample and then runs the start logic for each sample, using that sample's now, writePosition and stored just.

To share that start logic, I'll split it out of scheduleInStretch into a private helper that takes a prepared Schedule, and the existing path will call that helper too. In the steady case, feedback and wetDry get filled with one value, and moveCopies runs once. A -0 "time" turning into +0 is indistinguishable. A test should show the steady path produces the same output as the per-sample loop, including when just varies within the stretch.